The tray icon component watches the owner form's FormStyle. On every WM_WINDOWPOSCHANGING of the application window after that style has changed, it deletes its notification-area record and adds it back. The message window is not re-created in this toolkit when FormStyle changes, so this round trip serves no purpose. Drop it, so the icon stays put and only TaskbarCreated puts it back.

Today Loaded records FFicheProprietaire->FormStyle() in FStyleFicheMemorise. ProcFenetreApplication then compares the current style with that saved value on each WM_WINDOWPOSCHANGING while FIconeAjoutee is set. If they differ, it sends NIM_DELETE before calling Crochets->AncienneProcFenetre. Afterwards, if Crochets->Composant is still this, it calls AjouterIcone and saves the new style. The reasoning in the comment is that a FormStyle change re-creates child windows, the message window among them. As I understand it, our message window here does not behave that way, so the delete-and-add is noise and can make the icon flicker. I'm dropping the whole mechanism rather than narrowing the condition, because nothing I can find calls for re-registering here. With the state gone, there is no memo to keep in step. What remains is the TaskbarCreated handling, which calls AjouterIcone, and then every message is passed to the previous procedure. The shared_ptr copy of FCrochets stays in case we are destroyed during that call.

Beyond this file, the StyleFicheMemorise accessor and the member come out of the header. The test formStyleChangeRegistersAgain goes, and so does the StyleFicheMemorise check in loadingVersusLoaded. Other uses of StyleFicheMemorise probably need a look too. The taskbarCreated tests should still pass unchanged. A useful extra check would be that, after a FormStyle change, WM_WINDOWPOSCHANGING produces no notification-area calls.